The server has no way to cap how large a single text or blob value may grow. A client can bind or build huge strings limited only by SQLite's own default, which wastes memory. Operators want to set a maximum value size in MiB at startup, applied to every database connection, with an over-size value failing cleanly as "string or blob too big".

Today the Database constructor opens the connection, installs the lock-wait handler and attaches the FRX file, but it never touches SQLite's length limit. The process already has a global data-file limit held in an atomic with a setter and getter, set from main. I'll add a sibling atomic value limit with setValueLimit and valueLimit, and main converts options.maxValueMiB to bytes. The limit is read when each Database is built, so it applies to connections opened after the call. That fits the per-connection ODBC handler, which constructs a fresh Database for every connection.

In the constructor I call sqlite3_limit with SQLITE_LIMIT_LENGTH only when the limit is nonzero, so 0 keeps SQLite's own limit. The argument is an int, and SQLite's hard ceiling for length is 1,000,000,000, so I clamp to that before casting. Otherwise a large MiB setting would overflow. A test should check that a bound or built value above the limit fails with "string or blob too big" and that one under it succeeds.